Several test sources, including the one that checks printed games by running the output PDF through pdftotext and pdftoppm, do not follow the project's formatting style. Many lines run past the column limit, and a few include blocks are out of alphabetical order. This makes diffs noisy, makes side-by-side review hard, and causes trouble for anyone who runs the formatter on a file they touch. These files should be brought into line with the project's formatter settings. No test should behave differently, and every check and every expected string must stay exactly as it is.

This test file prints a game to PDF and reads it back. `runTool` starts a `QProcess` and logs a warning when it fails. `pdfPages` and `pdfImages` call `pdftotext -layout` and `pdftoppm -r 100 -png`. `moveRows` pulls out numbered move rows with a regular expression. The slots then compare headings, result lines, localized captions and move rows. All of that logic is correct. The problem is only the layout: the warning in `runTool`, both tool calls, the `replayed` loop body, the regex construction, several `QVERIFY2`/`QCOMPARE` calls and the data rows for the language test all run well past the column limit the rest of the code follows.

The cause is simple. These tests do not match the formatter's output, so they have drifted from its rules. The same thing shows up in the neighbouring test files. One has `window_parts.h` included before `window_driver.h`, another has `person_move.h` before `navigation.h`, and both have long one-line helpers and table initializers. I want to fix all of them together so that a single formatter pass over the test tree leaves nothing behind, rather than fixing this file alone and leaving the others to produce noise later.

I could wrap the lines by hand to some style I like, but that would drift again the next time someone runs the formatter. Applying the formatter's own output means the result is stable: running it again changes nothing. In practice that means a few things. Long calls break after the opening parenthesis or at argument boundaries, with continuation indentation. A one-statement loop body moves to its own line. The `QTest::newRow(...) << ...` chains move their stream operands to an indented next line. The `&&` in the starting-position check stays at the end of the first line.

There are some edge cases where a careless rewrap could change meaning, so I have to check them. String literals must not be split or joined. The `moveRows` regex stays as one `QStringLiteral` and only moves to a new line, so its escapes and groups are exactly as before. The long French error message in the window test also stays as one literal. The parentheses around brace-initialized `QStringList`s inside `QCOMPARE` must survive, because the macro would otherwise split on the commas. The column values in the language data rows must keep their order: the language, the result enum as int, the result text, the caption and the `QLocale`. The Dutch row keeps its head on the `newRow` line and only wraps its tail, and that is fine because only whitespace changes.

Beyond this file, the same pass covers the other test sources that share the problem. That includes the import and window tests (one-line `settle` and `waitForEngine` bodies, the chained `.arg` calls, the `kEndCases` table now with one field per line) and the gtest include order. I probably should also check whether any production sources are affected. If they are, they should go through the same pass rather than being left half-formatted.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass unchanged. That covers the PDF text checks, the move-row comparisons, the diagram count from the rendered images and the localized captions. Running the formatter in check mode over these files should then report no differences. If a check fails after the change, that would point to a literal or a `QCOMPARE` argument being altered by mistake, so I will read the wrapped regex and the expected strings carefully before calling it done.